The settings pages each shorten paths to "~/…" and convert UTF-8 text to Qt strings on their own, and these copies have drifted apart. For example, the popup page never shows the bare home folder as "~". Paths and text should be shown the same way on every settings page.

PopupSettingsPage::integrationsFileText builds the integrations folder path and shortens it inline with QDir::homePath. It only replaces the home prefix when the path starts with home plus a slash. GeneralSettingsPage has its own displayPath that also maps the exact home folder to "~". On top of that, three separate helpers turn std::string or string_view into QString: a fromUtf8 in the general page, another fromUtf8 in the ignored page, and an inline expression in boundSwitch. Each page reimplements the same small things, and the copies disagree.

I'll move both helpers into the shared views header next to makeCaption. The path helper takes a QString, because the popup page already holds a QString and the general page can convert with QString::fromStdString. I'll use the general page's version since it handles the bare-home case. The ~/.local/share fallback in the popup page stays literal. The QDir include then moves from the pages into the shared source. A test should check that the exact home folder gives "~", that a path inside home gets "~/", that a sibling like home plus "x" is left unchanged, and that an outside path is untouched.